Measuring a string and then drawing it shapes every run of text with HarfBuzz twice, and so does laying out the same short text over and over. For short runs this repeated shaping is wasted work. The same run at the same face and size should be shaped once and reused after that. Reuse must never change a result. Every character's measured rectangle has to match what a fresh shaping gives, whatever was laid out before and whatever text surrounds the run. That must hold in right-to-left, vertical, joined scripts and with combining marks.

Today ShapeRun sets the face's pixel size and gets a HarfBuzz font for the load flags. It then fills the shared buffer with the whole text, marking run.first to run.end as the item, and calls hb_shape on every call. The caller reads glyph infos and positions back out of the buffer. The face entry already keeps the ink extents and drawn glyphs per size, and SetPixelSize clears them when the size changes. Shaped runs are the one costly thing that is not kept.

I plan to keep shaped runs per face entry, next to the drawn glyphs, bounded in bytes the same way and cleared in SetPixelSize. The key has to cover everything that decides the glyphs. Keying on the run's own units is not enough, because HarfBuzz reads context around the item. I will take up to ten code units on each side, which covers five characters even as surrogate pairs. With that context go the run's offset within it, its length, the load flags including FT_LOAD_VERTICAL_LAYOUT for upright runs, and the direction. I store the entries under a 64-bit FNV-style hash. On a lookup I still compare the full key with Matches, so a hash collision only costs a miss. When two keys share a hash, the later run replaces the earlier one, and its bytes are subtracted before the new ones are added. Runs longer than a fixed unit limit are neither looked up nor stored.

Because a hit comes from storage and not from the buffer, ShapeRun can no longer return a bool and leave the caller to read the buffer. It will return an optional pair of spans over infos and positions. Callers such as LacksGlyphs have to read from those spans, and each of them needs a look. The spans last only until the next run is shaped or the size changes, since shaping refills the buffer and remembering can clear the map or overwrite a kept run. Callers must use one run's glyphs before they shape the next. The face lock must be held throughout.

The test should compare each character's range rectangle against a truly fresh shaping. I get that baseline by measuring with a different-sized font in between, which clears the cache. Then I measure all the cases twice, in forward order and in reverse, so hits come after different predecessors. The cases are repeated runs inside longer text to exercise context, RTL, vertical with upright CJK, joined Arabic where one letter alone must not reuse its joined form, and combining marks.